In `OfficeConnection::run`, the check that turns a call which came back only because the office was killed into a timeout is written out three times: after a document refusal, after an office failure, and after a normal return. Keeping three copies in step is fragile. I want that check written once, so every path treats an overrun call the same way and any later fix lands in one place.

Today `run` arms `m_deadline` with `m_group` and `bound`, then runs `work(*m_session)`. There are three places where the same block appears. One is in the `DocumentRefused` handler, one in the `OfficeFailure` handler, and one after a successful return. The block says: if `m_deadline.disarm()` reports that the deadline fired, call `abandon()` and throw `timedOut(bound, what)`. Only the last copy carries the comment explaining why a result that came back during the kill cannot be trusted. Someone reading either catch handler has to work out the reasoning alone. I plan to put the block into one local lambda declared before the deadline is armed, capturing by reference, with the explanatory comment on it. Each of the three sites then calls it.

I prefer a lambda to a private member function because the block needs `bound` and `what`, which are local to `run`, and nothing outside `run` uses it. Behaviour should stay exactly the same. In each catch handler, the overrun check still runs before the `CannotBind` error or the office-gone handling. The generic rethrow path still disarms without checking. A test should pin down two things. A call that overruns, whether it returns normally, throws `DocumentRefused`, or throws `OfficeFailure`, fails as a timeout and abandons the office. A call that finishes within `bound` keeps its own outcome.